When the WebKitGTK content process of a window crashes or is killed for exceeding its memory limit, the app is left with a blank or dead page. Any PDF print that was running never gets a clear failure, and nothing is logged. A lost web process should make pending prints fail right away, write a warning that says what happened, and load the page again. A termination the app asked for itself should be left alone.

Today the GTK runtime in create_webview_impl hooks only "load-changed" and "close" on the WebKitWebView, so WebKit's "web-process-terminated" signal goes unheard. The shared Runtime is gaining on_web_process_lost(webview, cause). It fails the view's prints with WEB_PROCESS_LOST_PRINT_ERROR, logs a Warn record naming the window and cause, and posts a UI job that reloads the current URL, or the start URL if that is empty. What remains for me is a static GTK callback, on_web_process_terminated, connected with the Window as user data the same way on_load_changed is. It recovers the runtime through window->runtime(), returns if that is null, and passes window->webview() along.

WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so nothing was lost and I return early. For every other reason the cause is a short phrase that reads well inside the log sentence: "it exceeded its memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "it crashed" otherwise. The reload is already deferred by the shared code, so I don't reload from inside the signal. The callback also needs declaring in the GTK runtime header, which I still have to check. The print side answers through an idle source so that the process-lost failure reaches the caller first. Tests go through the in-process runtime's lose_web_process and reloads. They should pin down that the prints fail and that the page is loaded again.